The VIN decoder that internal and test builds now carry on the app context can't be used from QML, because QML does not know its type. Screens need to read it from the context, and QML should refuse to create it on its own. Customer builds keep no decoder.

The registration function registers ServiceType, RefrigerantType and UnitConv as creatable types. It registers CReportProc and CReportCounter as uncreatable, with the message "register the X class to qml". PAppContext is gaining a vinDecode property that holds a single VinDecode. The context creates it only when the build is internal or test, and it stays null in CUSTOMER builds. For QML to handle that property as a VinDecode object, the type has to be registered under the AppTools uri. I'm including vindecode.h here and registering it as uncreatable, the same way as the report classes. A `VinDecode {}` in QML would otherwise build a second, parentless decoder that the context knows nothing about. That would also get around the rule that customer builds have no decoder.

The message follows the existing wording, "register the VinDecode class to qml". The tests should check three things. Instantiating VinDecode in QML fails with an error that contains that message. AppContext.vinDecode read from QML is the same object as the C++ vinDecode(). That pointer is null in CUSTOMER builds, and in other builds its parent is the context.